The writability checks for `Alternative` and `DecodeResult` each spell out separately that confidence must be finite and summary must be valid UTF-8. They could drift apart. The shared requirement should be stated once so both types always agree on what any answer needs before a document writes it.

Right now `Alternative::canBeWritten` checks `std::isfinite(confidence)` and `Text::isValidUTF8(summary)`. `DecodeResult::canBeWritten` repeats those same two checks inline, then also requires valid UTF-8 in `output` and in every key and value of `details`. The shared rule lives in two places, so a later tweak to one could silently leave the other behind. I want one file-local helper in an anonymous namespace that takes the confidence and summary, and both member functions should call it. Making one member call the other isn't possible, since the types are unrelated. I'm passing the summary as a `string_view` so no copy is made.

Inside a member named `canBeWritten`, an unqualified call would find the member first. So the call has to be qualified through the enclosing `tindrel` namespace to reach the free function. Behaviour should not change. Tests should pin down the edge cases: NaN or infinite confidence, and invalid UTF-8 in summary, output, or a detail key or value. Each should still make its type report false.